The entry pane does two jobs at once: it shows and edits the selected entry, and it also runs the New, Save, Cancel, Delete and field-button commands. The command side shares its members and message box with the display side, so either is hard to change alone. The read-only grey and writable white colours are also defined again in several windows. Each window repeats the same code to route a handler's errors to "report" or "end the program". The pane should keep only display work. Colours and error routing should match across windows, and every handler should keep its current behaviour.

At present `EntryPane` holds the list loading, `ShowEntry`, `ClearEdlt` and `AllowEdit`, and it also holds the command bodies and a private `tell` helper that shows a "提示！" box. `connectHandlers` wires each button by hand: a `QObject::connect` whose lambda wraps the handler in `runFatal`, or in `runTrapped` for Save. `AllowEdit` picks between file-local `WritableBack` and `ReadOnlyBack`. The main window has its own `ReadOnlyGrey`, and the password dialog writes `QColor(224, 224, 224)` inline. That makes three copies of one grey that must stay the same.

I move the commands into a separate object that the pane owns as `m_commands`. It is built in the constructor from the same module, platform, widgets and window, plus a reference back to the pane. The commands still need the pane's state (`WriteMode`, `AddingNew`) and its display steps (`AllowEdit`, `ClearEdlt`, `LoadEntryList`), so a back-reference is simpler than copying that state. `tell` goes with the commands, since only they use it. The `CategoryTree` include leaves this file, because only the save path needed it. The `Button_*` members that `connectHandlers` still binds probably just forward to `m_commands`; I need to check that each one does. I could have kept the inline lambdas, but a shared `connectFatal`/`connectTrapped` pair states the fatal-versus-reported choice at the call site. The main window menus and the password dialog can then use the same helpers. The colours go into one shared `BackColors` pair for the same reason.

In the main window, `buildMenus` now runs after the entry pane and command objects exist, because its actions connect to handlers that use them. Tree node keys become numbers. The save path no longer parses the key text or throws `TypeMismatch`. The nodeClicked handler, and probably the reload after save, turn the number back into text for `LoadEntryList`. The Save trap has to stay trapped: a failing save is reported and the window is left as it was. Every other button, and a list click, still ends the program on an unexpected error.

Tests should pin down several things. A throwing Save shows a box and leaves the fields and `AddingNew` unchanged. A throwing New or ShowEntry goes down the fatal path. `AllowEdit` gives the same two colours as before, and fields created read-only get the shared grey. New in read-only mode still warns and does nothing. After a successful save, the list reloads for the selected category.